The tile collision controller has no way to ask whether something sits inside a security camera's view cone, so the game cannot tell when a camera sees the player or a box. Cameras need a point-in-cone check for round entities and a check for rectangular ones, consistent with how the cone draws and turns.

Today the controller only answers circle-versus-square and circle-versus-circle overlap, and the new view cone model offers a reach (GetM, the length of the right edge) and ContainsAngle, with edges counted as inside. For a circle, I build a VectorModel from the cone's world apex, which is its position plus PointOrigin, to the circle's centre. If the length exceeds GetM, the circle is out, so a point exactly at the reach counts as in. Otherwise I defer to ContainsAngle with the vector's angle. I use PointOrigin because UpdateLine copies it unchanged into TransformPointOrigin. The radius is ignored on purpose, and the header comment says so. Platforms do not cut the cone, so no occlusion test is needed.

For a box, I reuse the circle test on each of the four corners. I wrap each corner in a CircleModel, probably radius 1, which the test ignores anyway. A box that straddles the cone with no corner inside reads as unseen, and the header says the check is corner-based. The header needs the two declarations, and this file needs the model's include. Tests should cover a point at exactly the reach, a point on an edge, a box with only one corner inside, and a cone turned by an angle.